The folder window test source is out of step with the project's formatting style. An include sits out of alphabetical order and a couple of lines run past the column limit. It should match what the formatter produces, so later edits don't carry unrelated whitespace churn.

In this test file, `<functional>` sits before `<fstream>`, so the standard includes are out of sorted order. Two statements in the test that closes the dialog several ways are longer than the formatter allows. One is the "button" entry in the `ways` table, which clicks `B_Cancel` when it is visible and `B_Ok` otherwise. The other builds the case `name` from `way.name` and the before/after-run label. Other sources need the same kind of clean-up, such as the `FolderCompareOpen` lambda that fits on one line and the out-of-order `ScreenNotifier` include elsewhere, so I'm treating this as a formatting pass and not a logic change.

I'll reorder the includes and wrap the two long lines the way the formatter would. I won't touch the logic: each lambda and the name format string stay exactly as they are. No new test is needed. The existing close-path test should still cover every way and both `afterRun` states with the same names, and that is what I'd check after rebuilding.